Right now the GTK tray decides on its own whether it starts visible, because it reads the "trayVisible" app setting while it is being built. That ties the tray widget to the settings store. That makes it hard to create a tray with a chosen visibility, for example in tests or from a caller that already knows the value. The caller should be able to say whether the tray starts visible.

At present, create_tray builds the GTK menu and the AppIndicator, wraps the indicator in an IndicatorIcon, and then calls set_visible with app_setting_bool("trayVisible"). That one call is the only reason the file includes the settings header. As a result the tray factory has a hidden dependency on global settings state. It can't be built with a known visibility without first setting up that state. I could leave the default read in place and add an override. But then the factory would still hold on to the settings store, so the cleaner step is to take a plain bool parameter and let the caller supply the value.

The signature changes to create_tray(on_choice, visible). Every caller, probably the shell startup code and any tests, needs updating so it reads "trayVisible" itself and passes it in, and the header declaration has to match. With the one use gone, the settings include can go as well. The set_visible result is still ignored, just as before. A test should check that a tray built with visible false starts hidden and one built with true starts shown, with no settings touched.